Loading a tree file is slower than it needs to be. Every number read from the file builds a fresh heap string: its digits are copied and, when there is an exponent, it is rebuilt in a form the standard number parser accepts. A 20-iteration tree has many numbers, so this per-number cost adds up. Number parsing should do no allocation for ordinary text. The results must stay exactly the same: 'D'/'d' exponents still work, out-of-range values are clamped as now, and malformed input such as a lone "." still reads as 0.

ParseNumber scans the sign, mantissa and an optional exponent (E, e, D or d), and tracks the power of the first significant digit so it can catch magnitudes too far out of range early. Before the mantissa scan it declares a local std::string and reserves 32 bytes; after the scan it appends the mantissa slice, and appends "e" plus std::to_string(exponent) when the exponent is non-zero. Only then does it call std::from_chars on that string. The copy is needed only because from_chars does not accept 'D' as an exponent marker. For the usual 'E'/'e' or no-exponent text, the input already has the right form, so the allocation is wasted on every number, and the to_string call on every one with a non-zero exponent.

My plan is to record where the exponent ends: exponentEnd starts at mantissaEnd and moves to j only inside the block that actually reads the exponent. Then I take a string_view from mantissaStart to exponentEnd. I build a rewritten string only when the character at mantissaEnd is 'D' or 'd' and an exponent was consumed. That rare case keeps the old rebuild-with-'e' form. I considered normalising every exponent the old way and rejected it, because that keeps the allocation on the common path. Passing the raw slice means from_chars now sees a '+' sign in the exponent and an explicit "e0", and it handles both of these. If there is a marker with no exponent digits, exponentEnd stays at mantissaEnd, so the marker is left out as before.

Since the slice is now handed over as-is, I also stop ignoring ptr. If from_chars does not use up the whole view, the value becomes 0, the same as a parse error. Tests should cover plain decimals, ".5" and "5.", "1E+3", "1d-2" and "1D5", exponent 0, a bare trailing "e", a lone ".", and overflow and underflow giving max or 0. The read benchmark measures the gain.